The AVI writer only puts headers into the output file when the first sample is written, so until then the file is not a readable AVI. It also lets several samples share one chunk when the audio stream has no fixed sample size, and every reader then counts that chunk as a single sample. The writer should be able to produce valid headers up front, and it should refuse audio writes that would miscount samples.

Today the writer's header interface has SetVideoFormat, SetAudioFormat, WriteVideoFrame and WriteAudio, and the layout is fixed and committed lazily. I want a public WriteHeaders that commits the layout as soon as the streams and formats are set. It returns false when the writer isn't open or the commit fails. The convert thread can call it at the end of CreateStreams and ignore the result, because a failure will show up again on the first frame write. Committing early is simpler than writing a placeholder file separately.

For WriteAudio, when dwSampleSize is 0 a chunk is one sample, such as one compressed frame. So a call with samples greater than 1 must fail instead of writing one chunk that readers count once. I'll document that rule next to the declaration. The test should write with dwSampleSize 0 and check three things: a two-sample write is rejected, single-sample writes produce chunks of their own sizes, and AudioPosition and the reader's GetAudioLength both count those single-sample writes.